When questions are exported, pictures that the answers show from the images folder are not carried along the way the question's own picture is. An answer with an img tag arrives in Moodle XML with no picture behind it. Exported answers should carry their pictures so a round trip gives the same answers and the same picture files. A picture that cannot be found should be left out with a note.

Today WriteMoodleXml writes a file element only for the question's own picture. It does this inline inside questiontext, from item.PictureName and item.PictureBytes, with the name attribute, path "/" and base64 encoding. Each answer gets its text and an empty feedback and nothing else. So an img in an answer refers to a picture that the file does not hold. The item now carries AnswerPictures, each with the answer index, a name and the bytes. In Moodle XML an answer's pictures belong inside that answer's element, next to its text. I pull the file-writing sequence into a small File(name, bytes) method on the writer, so that the question's picture and each answer's pictures come out in exactly the same shape. Repeating the block a second time would invite drift. For each answer I write every AnswerPictures entry whose Answer equals that answer's index, after the text and before the feedback.

Elsewhere the export collects answer pictures into the picture map for formats that keep pictures beside the file. That loop uses emplace, so a name that shows up twice keeps only its first bytes. Answer pictures that cannot be read are dropped from the text with a note, so they never reach the writer. A test should export an answer with a picture that exists and one with a missing picture, in both formats. It should check the single note, that the first answer and its file come back unchanged on import, and that the second answer comes back as "that one".